When a fed chunk cannot be stored for lack of memory, the Arrow stream state should report an out-of-memory decode error and keep that failure, rather than letting an allocation exception escape or leaving the error unset. This keeps memory exhaustion inside the normal error path that callers already handle.

Today ArrowStreamState::feed calls stream_.receive(chunk) inside the try block and leaves step uninitialised. Elsewhere receive is changing to report whether the bytes were stored, by returning a bool, instead of relying on std::bad_alloc. Where its result is ignored, a chunk that fails to store would be treated as received, and advance would then run on an incomplete buffer. So I check the result before the try. On false I reset *error to a fresh DecodeError, set kind to ErrorKind::OutOfMemory, and return through keep_failure so that later feeds short-circuit like any other failure.

StreamDecoder::feed returns false without keeping the failure, because the chunk may be fed again there. In the Arrow state I keep it sticky to match how failure_ already works. I also initialise step to wire::Step::Failed so that it never goes unset. Tests should pin down three things: a failed receive produces an OutOfMemory error, the next feed fails without reading its bytes, and no exception escapes.